The editor's file-and-popup-menu class still uses opaque names: Rekod, PopupMenu3, N16/N17/N9/N13, Coed1Click, txt1Click, N16Click and so on. Anyone reading or testing it has to map each cryptic name to the Russian menu caption it belongs to. Give the constructor parameter, the popup menu, its actions and the slots descriptive English names. Runtime behaviour, captions and object names stay exactly as they are.

Today EditorFiles takes the editor as a parameter called Rekod. It exposes PopupMenu3 and four actions, N16, N17, N9 and N13, and its slots are Coed1Click, txt1Click and N16Click through N13Click. Only the comments say what each one does. The main window is getting the same treatment: Rekod becomes codeEditor and TMyform becomes MainWindow. So this class should match: codeEditor for the parameter, editorMenu, editorSaveAction, editorCopyAction, editorClearAction and editorPasteAction, and openTextFile, saveTextFile, saveText, copyText, clearText and pasteText for the slots. I keep the object names passed to setObjectName ("PopupMenu3", "N16", and so on) unchanged. Anything that finds the menu or its actions by objectName probably relies on those strings, and renaming the C++ members does not require touching them.

This is a pure rename, so every reference has to move together. That covers the constructor's item lambda, the aboutToShow handler that enables the copy action only when there is a selection, and the context-menu popup. Callers elsewhere also need a look, probably the window that wires the file-menu actions to openTextFile and saveTextFile. The openTextFile body also uses workspace fields and settings that are being renamed in parallel, so those must agree. A test should confirm that the copy action is disabled without a selection, that the popup still shows the four captions, and that the existing window tests compile against the new names.